The fresh-season test has two weak spots. It builds a sub-range from `fields.begin() + 4` without first checking that Week1 has at least four fields. Its "everyone plays week 1" check compares against an empty `vb::Variant`, which is fragile. The test should fail cleanly and check the intended meaning.

Right now the test reads the Week1 field names and at once builds a vector starting at `fields.begin() + 4`. If the table comes back with fewer than four fields, for example from a bad or changed schema, that iterator runs past the end. The result is undefined behaviour, not a readable failure. An `ASSERT_GE(fields.size(), 4u)` just before it stops the test with a clear message. I use ASSERT and not EXPECT because the following line must not run when the check fails.

The last check compares `Value(...)` for players whose Current is not 'On' against a default `vb::Variant()`. Whether "no matching row" gives exactly an empty Variant depends on how `Value` and Variant equality work, and that still needs a look. What the test means is simply "no such player". So I compare `.ToText()` with an empty string, which accepts any empty or null result. The test should keep checking the player list, the `WeekTotals` count, and that no player is off in week 1.